The Game Boy cartridge header layout (title, game code, ROM size byte, logo, size limits, printable game codes) is mixed into the trade and release code. Before writing, the check that a ROM on disk still holds the game it was opened as decides title or game code by asking whether the release is Red, Blue or Yellow. The header knowledge should live in one Game Boy platform place, and this check should stop depending on game family. It must keep reading the same bytes and wording its message the same way.

Today `changesIn` sets `titled` from `rom.release->family == Family::RedBlueYellow`. It then reads `rom.release->code.size()` bytes at `kTitleOffset` or `kGameCodeOffset`, compares them with the release code, and on a mismatch says "title" or "game code" in the `GameChangedOnDisk` message. That spreads cartridge-header rules into the write path and ties them to the release table's family field. The offsets, `kTitleLength`, `printableGameCode` and the size helpers are being moved out of the release header into a Game Boy cartridge module. So this site should ask that module where the identity lives and what to call it, keyed on the identity string itself rather than on the family.

Deciding from the code string works because `RomIdentity` already treats the Red/Blue/Yellow title as their code. The module can probably tell the two apart by length, since a game code is four bytes and a title is longer. The read length still comes from the release code. `printableGameCode` has to stay reachable from its new home. Tests should pin down that a Red ROM whose title changed on disk yields "its title is now …", a Gold ROM with an altered code yields "its game code is now …", and an unchanged file passes with the checksum and size logic untouched.